The ring-wait tests wait on fixed sleeps of 200 or 300 ms and hope the module has reached the point under test by then. On a slow or busy machine they can miss it, and on a fast one they waste time. They should wait for the exact thing they depend on.

One case has no test at all. A caller's far end can fall silent while the mail or the close line is due, and the caller leaves the 30-second dialog unanswered. That reception should close as not answered (1130), not as a lost line, and the ring wait should then arm again.

Three ring-wait tests sleep and then act. In RingsThatAreNotCallsForTheModuleAreIgnored, the test waits for the ring count to rise and the call to drop, then sleeps 200ms before reading the armings. In StopIn99999EndsTheWaitAtEachStage, the test calls kwxDisconnect(10) and sleeps 300ms before ringing again. In the table test for stages of a reception, a held-back stop is sent 300ms after the triggering event, with a comment saying the module waits for it "when the call is up long enough". Each of these guesses at when the module's loop has caught up, so each can race.

I want every one of them to wait on a fact instead. For the ignored ring, the simulator record can say when a ring's handling has finished. I'll require `ringsSettled == rings` in the same predicate, so the armings count is taken only after the loop is back to waiting for RING. For the plain stop, the module reports the read it broke off as abandoned through kwxGetErrorCode. I'll poll for 80202 with a bounded loop of 1ms steps and then assert it. That also pins down that a non-99999 stop is told this way before the loop reads on.

The table test is harder, because the event that marks the step fires before the module actually blocks on the held line. Polling the public kwxGetState is too coarse for that. So I'll use a test-only export, PortvineTestState, and a Session::WaitState helper that polls it to a deadline. Each row gets the internal state that waits for its line: 2101 for the connection line, 2102 for the mail, 2103 for the close line. The dropped-carrier rows never take the stop branch, so 0 is only a placeholder there. Using a hook the module already has is less intrusive than adding new callback events just for tests. Those state numbers then become something the tests depend on, which I accept for test-only code.

The new scenario is a far end that stops talking once it has been answered. I'll drive it with an Action::Silent fault at Step::Get and at Step::Close. When the 30-second dialog event (7, 70002) arrives, the test answers as an unattended launcher would, with kwxDisconnect(1130). Both rows should be told as (9, 1130), then (1, 12), two (0, 25) events and (8, 20)/(8, 21). The caller should see SOCKET_25_DISCONNECTION[1130] as its last line. In the close-line row, the mail should already be delivered: the events include (1, 5) and (1, 2), and the caller also got an OK. The risky edge is that row. A silent close line looks a lot like a dropped carrier, and the existing carrier-lost row expects (9, 810). So the module must keep the caller's no-answer (21130) apart from a lost line. That is probably a fix in the module itself that I still need to check, and the end-to-end test asserts the "no answer from the centre" log text for it.

After the first (0, 25), the test stops the wait once the armings count rises past its earlier value. This proves the handset is armed again rather than left idle. I'll compare the full event list exactly, because extra or missing events are the kinds of mistake this case can hide.

Other pieces need to change with this. The exports table must bind PortvineTestState and Session must gain WaitState. Those changes belong with the helper code rather than this test. The launcher end-to-end test for the same silent-close case should assert the single error-log line, the three caller lines, the whole mail in the inbox and that the launcher returns to Waiting.